The code that loads typed sums depends on the journal store only to borrow a few plain file helpers: opening the state folder, checking a file's status, and renaming a bad file aside. Because of that, typed-sums handling is tied to journal internals it does not need. The wanted outcome is that typed sums load as they do today, including setting aside an unusable file and reporting where it went, without relying on journal-specific types.

Today LoadTypedSums builds a JournalPlace only to carry the state folder descriptor, its path and the file name. It then hands that place to SetAside, which loops over renameat2 with RENAME_NOREPLACE, trying the suffix bare and then with numbered endings. The problem message uses place.Shown(). None of this is about journals. The general pieces are SetAside's rename loop, DistrustOfStatus, ReadAt/WriteAt, InChunks and StateFolder. They belong in a shared plain I/O layer. The journal code can then keep SetAside as a thin wrapper that prefixes the folder path to the returned name.

In this file I keep the folder descriptor and path as locals. I call RenameAside with the folder fd, the name and ".set-aside". Since RenameAside returns only the bare name, I prefix folderPath myself in the message, for both the file and where it was moved. An empty result still means the rename failed, so the message ends with just ".". The journal_store include gives way to plain_io and test_hooks. Other users of the moved helpers need plain_io included too. I still need to check that folderPath plus name matches what Shown() printed before. A test should corrupt a stored sums file and check that it is renamed with the suffix, that a second corruption gets a numbered name, and that the message names both paths.